While picking a color from the screen, the status bar shows one help sentence. It lists the keys and puts the current sample area in parentheses in the middle, as in "+ and - change the area (5 × 5 pixels)". When the bar is too narrow, the text is cut. The area size, which changes as the user presses + and -, can end up hidden or cut. The area should stay readable whatever the window width, since it is the only part of the help that changes while picking.

The picking help is one sentence today. The area value sits inside the "+ and - change the area (%1)" clause, and "F12 stops." follows it. The tests in TestMainFormPicking check only for the bracketed fragment, such as "(1 pixel)" or "(3 × 3 pixels)", in currentMessage(). The live value is buried mid-sentence. A status bar too narrow for the whole message keeps the last sentence whole, so the area can be lost while the static key hints survive.

The fix that fits that behaviour is to reword the help rather than touch the status bar's eliding. I split it into two sentences. The fixed hints come first ("Click or Enter takes the color, Esc cancels, arrows move, F12 stops."), and the area gets its own final sentence: "Area: %1 (+ and -).". The last sentence is the one kept whole, so the area survives narrowing. A comment at PickingHelp will say why the order matters, so nobody moves the area back to the middle later. The string is marked with N_, so translations probably need updating too.

The tests should pin the full new sentence, "Area: N pixel(s) (+ and -).", at each step. That covers the 1-pixel start, 5 × 5 after + and =, 3 × 3 after -, and 3 × 3 again after Esc and a restart. One assertion should go through ShownText() and show that in the narrow test form the visible text ends with "Area: 5 × 5 pixels (+ and -).". That proves the area is what survives. The color and ViewSize checks stay as they are.